Our tests start the built program in two unrelated ways. The print tests carry their own fork/exec/wait helpers and find the binary by guessing a path relative to the test executable, or by reading an environment variable. The other tests use the shared program runner with a binary path fixed at build time. The print command-line test is also wrapped in a guard, so it silently compiles to nothing when that path is missing. I want every test to launch the program through one shared mechanism and to locate it the same way, so behaviour and failures are consistent and there is one place to fix.

Today the print-all PDF test relies on a set of helpers in the print test header. QuiroBinary() returns $QUIRO_TEST_BINARY, or else goes three levels up from /proc/self/exe and appends app/quiro. StartChild forks, calls setpgid, applies "NAME=value" sets and bare "NAME" unsets, redirects stdout and stderr when it is given descriptors, and calls execv with args[0] as the program. WaitChild polls waitpid with WNOHANG. On timeout it sends SIGKILL to the whole group and returns -2. Otherwise it returns the exit status, or 128 plus the signal number. RunChild combines these with temporary files to capture out and err, using a 120000 ms default timeout. The shared runner in common/run_program.h already does much the same for the other tests, so this code is a second copy with its own habits.

The cleanest fix is to delete the print-specific launcher and move these tests onto testing_support. That means RunProgram for run-to-completion calls, and a child-process object for the one test that must interact with a running program. I am deliberately not keeping RunChild as a thin wrapper over RunProgram. A wrapper would keep the args[0]-is-the-program convention alive and leave two calling styles in the codebase. RunProgram takes the program separately from its arguments. For that reason the bad-input loop no longer builds an args vector with quiro_ in front and passes c.args directly. SCOPED_TRACE(c.args[1]) reads from c.args itself, so it still names the same argument. The binary comes from the build-time QUIRO_BINARY define rather than path guessing. I still need to check that the build defines it for the GUI test target as well.

The shared runner's options take a working directory, environment entries and a timeout. That lets each call site say what it needs in one brace list, with the cwd left empty where it does not matter. The build-only test currently passes a map of name to value under QUIRO_EXE. It has to switch to QUIRO_BINARY and the "NAME=value" string form. The print command-line test passes only the folder. I can also drop its #ifdef QUIRO_BINARY guard, so a missing define fails the build instead of quietly removing the tests. PdfPageCount and the print worker tests that list pages move over in the same way.

The interrupted-run test is the delicate one. It needs the pid while the child runs, both to read its children and to send SIGTERM, and then a bounded wait. The child object must expose pid() and a Wait() whose result carries status, with the 20000 ms limit passed in at construction. The test expects exit status 130 after SIGTERM. That is the program's own exit code after handling the signal, so the runner must report plain exit statuses unchanged. The old starter gave -1 descriptors, so the child's output went to the test's own streams. Capturing it instead is fine.

There are several edge cases to confirm in the shared runner. The bad-input cases append their own env entries, and some may be bare names meant to unset a variable, so the runner needs to honour "NAME" without "=". The old WaitChild killed the whole process group on timeout. Whether the shared runner also gives the child its own group and kills the group still needs a look. Otherwise a hung run could leave web helper processes behind after a timeout.

The existing tests are what must hold: seven pages in the combined PDF, status 1 with the expected messages for bad input, and status 130 with no surviving helpers after an interrupt. I will also make sure the command-line print tests actually run now that the guard is gone.